The USB permission message (for device 1f1f:1ff1) is a fixed Japanese string, so it can't be translated like the other user-facing texts that are being made translatable. It should go through the same translation path as the rest of the UI, without changing the Japanese wording.

UsbPermissionMessage in CLibusbPort's source returns a hard-coded Japanese literal. It explains that the user lacks permission to open the 1f1f:1ff1 device and tells them to copy res/udev/70-karvo-unit.rules and reload the udev rules. Other user-facing strings, such as the data-folder prompts and the display-check texts, are being routed through UiText with a context name. This one is missed, so a translation catalogue never sees it and the message stays Japanese in every locale.

The smallest fix is to include platform/ui_text.h and wrap the literal in UiText with a "LibusbPort" context, keeping the text byte for byte as it is. The KARVO_UI_TEXT_NOOP marker isn't needed, because the string is built inline and passed straight to UiText, not kept in a named constant. The message has no format arguments, so I don't need WithArg. A test should check that the untranslated fallback returns exactly the current Japanese text. If translation catalogues exist, they probably need a "LibusbPort" entry.